The maker's contact details that ship in the settings defaults (Email and Website) currently point at what looks like a real domain. They should sit in the domain reserved for documentation, so that a real inbox or site is never used. A test should also guard this so it cannot silently drift back.

The test already parses the defaults into a map and checks a few fields. For Email it only checks that the value contains an '@'. Website is not checked at all. So a default pointing at a live domain passes as long as it looks like an address. I need to change the defaults, probably in the resource or source that builds them, to use the brindlecor.example domain, and I should pin that down here. I want exact checks, not a looser pattern, so any drift shows up at once.

For Email I compare everything after the '@' with "brindlecor.example", using section('@', 1). For Website I compare section('.', 1). That assumes the value is a bare host with a single leading label like "www", so everything after the first dot is the domain. If the default carries a path this check fails, so I still need to confirm the exact format before settling on it.